The batch runner's command-line refusals mislead teachers. A grading option such as --feedback, --trace, --xlsx or --similar, given without --assignment, is rejected only as an unknown option, when the real fault is the missing --assignment. Giving --assignment twice is silently accepted. --max-instructions alongside --assignment is told to go into the assignment file's cases, but that limit belongs at the file's top level. Each refusal should name the actual mistake and say what to write instead, so that a teacher can fix the command line without guessing.

Right now ArgumentReader handles each option in a chain of name comparisons, and anything it does not recognise throws "不明なオプションです" straight away. CheckCombinations runs after the whole command line is read. It refuses run options next to --assignment, always with the same hint, "課題ファイルのケースに書きます". It refuses --csv without --assignment and --csv together with --json. The --assignment branch simply overwrites options_.AssignmentFile, so a second one replaces the first without a word.

The grading options --feedback, --trace, --xlsx and --similar only make sense for a grading run, and this build does not handle them. A teacher who types one and forgets --assignment is far more likely to have left out --assignment than to have the wrong build. The unknown-option message points them the wrong way. The hint for --max-instructions is also wrong, because the instruction limit is the assignment's own and goes in the file's top-level max-instructions, not in a case.

I can't refuse the grading options the moment they are read, because --assignment may still come later on the line. So I will keep a small fixed list of these option names. The first one I meet is held back as an unknown option, and every option name is recorded as it is read. Then, in CheckCombinations, any recorded grading option without --assignment gets "… は --assignment と一緒に使います". Only after that does the held-back unknown option throw. This way the missing --assignment is reported first, and a line that does include --assignment still ends in the unknown-option refusal. I record the bare name rather than the raw argument, so "--trace=2 + 3" is reported as "--trace". For the held-back unknown message I keep the argument as typed. The hint for run options given with --assignment is chosen by option: --max-instructions points to the top-level key, and every other run option keeps the case hint. A second --assignment is refused on the spot with "--assignment は 1 回だけ指定します", because nothing later could make it valid.

I also have to keep the existing order of checks. The run-option conflict and the --csv check still come before the new ones. The --csv/--json clash moves after the unknown option, which is fine because both paths end in a refusal. I need the algorithm and array headers for the lookup.

The tests should compare exact message text, not just check that an error is thrown. They should cover each grading option without --assignment, including the "--trace=…" form with the option after a file name. They should cover a repeated --assignment, both separated and in the "=" form placed after a file name. And they should cover the two different hints for --max-instructions and --steps alongside --assignment. The repeated --assignment rows also belong in the plain rejection table.